A board's own backup sometimes cannot be restored. After an update, the firmware's Varnex block grows and is marked as carrying no checksum. A backup of that firmware is then rejected on restore as not whole, even though the flash path takes the same image without complaint. The flash and the restore should judge an image by one and the same rule. A cut image should be reported first, then checksums that do not add up. A block whose data extension says it has no checksum should not be summed. A backup of firmware that an update, a product-number write or a restore wrote must restore.

Today the restore side has its own test for a whole image, `IsWholePciRom`. After its first checks, it walks the PCI block chain itself, up to 256 steps. It refuses any block whose length is zero or that does not fit in `GetROMSize()`. It sums each block's bytes through `BlockSum`, which is Sum8 plus the last byte on its own, and demands zero. It also refuses a chain that steps backwards. The flash side works differently. `RefuseCutImage` asks `ChainRunsPastLoadedBytes`, and `RefuseImagesWithBadChecksums` asks `PCIBlockChecksumsAddUp`, which recomputes the image and compares bytes. So the two paths use two different rules.

The cause of the failure is the restore's hand-rolled sum. It sums every block, including one whose data extension sets the no-checksum flag. That is exactly the Varnex block an update grows, and its sum is no longer zero. So a backup taken after an update, or after anything that carries the board's store into the firmware, looks damaged to the restore even though the flash would accept it. The recomputing check already leaves such a block alone, because recomputing it changes nothing. The existing test case "a block that carries no checksum" expects true there.

I don't want to teach the restore loop about the flag. That would leave two copies of the rule to drift apart again. I'd rather have one function in the image integrity code, `CheckImageIntegrity`, that returns an `ImageIntegrity` holding an `ImageDamage` value and a detail string. It checks a cut chain first, keeping the text `ChainRunsPastLoadedBytes` produced, then checks checksums. `IsWholePciRom` keeps its own earlier checks, since a backup must hold the chain and nothing after it, and then only asks whether the damage is None. `RefuseCutImage` and `RefuseImagesWithBadChecksums` switch to the same call, each acting on its own kind of damage, so `RefuseCutImage` still refuses what it refused before.

The order of the checks matters. An image that is both cut and has a bad checksum must report CutShort, because the checksum of bytes that aren't there means nothing. Only the cut case carries detail, so the log line still says what the chain walk met.

I also want a narrower helper, `ABlockRunsPastLoadedBytes`. It walks the chain in offset mode, capped at `pcirom::kMaxChainBlocks`, and compares each block against the loaded bytes minus the window offset, not against the ROM size. It stops quietly on a zero length, a backward step, or a header that throws. A header that cannot be read says nothing about the block's length, so a cut falling exactly behind a block boundary is not reported by this helper. An init-from-ROM segment ahead of the chain has to be subtracted through the window; otherwise a cut inside the first block would be missed.

The tests should pin down each case. For the integrity check, a whole image gives None, a cut gives CutShort, a cut with a bad checksum still gives CutShort, a bad checksum alone gives ChecksumsOff, and the unsummed-block chain gives None. Detail should be non-empty exactly when the image is cut. I'll move that unsummed chain into a shared builder so both tests use the same image. For the block helper, the tests cover a whole image, cuts inside the first or the last block, a cut right behind the first block (false), and a cut behind an init-from-ROM segment. Beyond these unit tests, a backup run test should show that firmware written by an update, then backed up, actually restores.